The web overlay drawn over a trading chart misbehaves in two ways. When the terminal is minimised, or a chart window is minimised inside it, the overlay stays visible, because the chart view's client area keeps its size. When the terminal or the chart inside it is moved, the HUD's drop-down pop-ups keep opening where the page used to be. The overlay should hide whenever the chart is out of sight. Its drop-downs should open in the right place after any move.

TrackChartWindow reads the chart's client rect and hides the WebView only when width or height is zero or less. The removed comment claims a minimised terminal collapses the chart. It does not: the chart is a view inside the terminal's MDI windows, and minimising the terminal, or the MDI child around the view, leaves the view's own client area untouched. I need a test that looks at the window chain. The view is out of sight if IsWindowVisible fails on it. It is also out of sight if it or any ancestor is iconic. I walk GetAncestor with GA_PARENT and stop at the GA_ROOT window, so the walk never climbs past the top-level frame into the desktop. That test joins the existing size check, and the WebView is hidden when either one trips.

For the pop-ups, WebView2 positions drop-downs from what it knows of the parent's screen position. A move of the terminal or of the MDI child sends our child window no size change, so nothing tells the controller. I will keep the chart client origin from ClientToScreen in file-level state. When it changes, I call a new webview_host helper, NotifyWebViewParentMoved, which wraps NotifyParentWindowPositionChanged. The first reading only records the origin and does not notify. This runs only on the visible path, after the hide check.

Tests should cover three cases. A minimised top-level or MDI child must hide the overlay even though the view's rect is unchanged. Moving the frame must trigger exactly one notify. A tick with no movement must not notify.